The options window does not reflect the session's option values. File-operation confirmation is a single process-wide switch in the explorer code, and the window's tree switches simply flip whatever the tree currently holds. If an option changes while the window is closed, opening it shows stale boxes, and each test has to reset the shared confirmation switch. The options should belong to the session. Opening the window should show the session's current values. A click in the window should change the session, and the file operations, tree and file list should then follow that value.

Right now the options tests clear `explorer::ConfirmFileOps` in `SetUp`, and the dispatch tests do the same after showing the main form. That value is a global, so it outlives a test unless something resets it. In the form, `WireOptions` ties `Cizgi`, `Button` and `CheckBox1` to handlers that invert the tree's current property. That only works while box and property start out equal. Nothing ever writes the box from a stored value. The form also holds a `TForm1&`, writes itself into `main_.Form2`, and hooks "Secenekler" directly, so it is tied to the main form's layout.

The fix is to make the session's `Options` the one source of truth. Each control writes its own field into the session, and the driven control then reads from the session. `FileOperations1`, `DirTree1` and `FileListView1` each take their value from there rather than flipping themselves. The form talks to its host through a model accessor instead of the main form, and a separate binding step hooks the "Secenekler" action. `SaveWarning()` reads the session too. When the window is shown, a step copies every option into its box, and into the `RadioButton1`/`RadioButton2` pair for `TreeBesideList`. It only sets a box whose state differs, so the sync itself does not cause needless updates. I am not keeping the flip-style handlers or the global: both depend on state agreeing by accident.

Some cases need care. The radio pair is two controls for one boolean, so both must be set together. A click made while the modal is open edits the session even if the dialog then returns `IDCANCEL`. That is intended, because the window is a live editor, not a form to be committed. Fields that were never touched, such as `ReadOnlyFiles`, should show their start value, which is on. Confirmation should show off.

In this test file, I drop the `explorer_commands.h` include and the `SetUp` reset. The initial-state check becomes `FileOperations1->ConfirmFileOps()` being false. In the filters test, clicking `CheckBox2` must turn on `Session.Options.ConfirmFileOps`, and both `FileOperations1` and `DirTree1` must follow. A second click must turn both off again. `KayitCheck` must set `Session.Options.SaveWarning`. Because the warning now lives in the session, the dispatch tests probably need to click `KayitCheck` rather than call `SetChecked`, which would leave the session untouched.

I also want a new test. It sets `HiddenFiles`, `ShowLines`, `TreeBesideList` and `SaveWarning` on the session while the window is closed. Then it opens the window with a modal answer that records `Hidden`, `Cizgi`, both radios, `KayitCheck`, `Saltoku` and `CheckBox2`. The expected pattern is true, false, true, false, true, true, false. The same answer clicks `Normal` and returns cancel. The test then checks that `NormalFiles` is false and that the list's `FileType()` no longer contains `ftNormal`. That pins both directions: session to window on show, and window to session to list on click.